When the disk fills up while a print is being logged, the print log can be left holding half a record. From then on, the log viewer stops at that broken record, so every print logged after it disappears from the list and from today's count. Logging failures also give the user no clear, one-time notice. The log should gain a whole record or nothing, and the viewer should skip a damaged line and show the rest. When the log cannot be written, the user should be told once per run, with the system's reason, and the print itself must still count as done.

AppendPrintLog currently opens the log with QFile in append mode, writes the record and flushes. If the disk takes only part of the bytes, that part stays in the file, and the only reason reported is QFile's errorString. ReadPrintLog opens one RecordReader over the whole file and reads six fields per record in a loop. On the first failure it breaks, and it sets truncated only when the message mentions "ends before" or "no closing". So one half-written record in the middle hides everything after it, and any other fault just ends the list.

For the writer, I want to handle the descriptor directly. I will open with O_APPEND | O_CREAT so the file is still created when missing, fstat it to learn its size, and issue a single write of the whole record. If the write is short but positive, I ftruncate back to the size I saw, so the log returns to its old contents. QFile buffers and gives me neither a dependable byte count per write nor errno. I need errno so SystemReason can give a human reason. When the write is short without failing outright, errno means nothing, so I report ENOSPC instead. If the truncate itself fails, I can't do much more, and that is why the reader must be made tolerant as well.

Logs already damaged by older versions need care too. If the file is non-empty and its last byte, read with pread, is not '\n', I put "\r\n" before the new record so it starts on its own line instead of merging with the broken one. If fstat fails, I skip both the newline check and the truncate rather than guess a size.

For the reader, each record is one line. I read all lines first, then parse each with its own RecordReader built from the line and the file name. I should check that RecordReader has such a constructor and that its readLine behaves as I expect. A failed line is skipped. Truncated is set only when the failing line is the last one, so a cut-off tail is still reported while earlier damage is silently passed over.

Callers also need one place to report failure. I'll add LogPrint(AppState&, now, Prompt&). It calls AppendPrintLog and, on the first failure only, shows kPrintLogFailed with the native path and reason under kPrintLogTitle, tracked by a PrintLogFailureShown flag on AppState. That flag has to be added to the state, both print and export callers have to switch to LogPrint, and the header comment should promise "whole record or nothing".

Tests should pin down three things. First, with a log sized just short of a disk page and a very long record on a full disk, AppendPrintLog returns false with a non-empty reason ("the disk is full" on a real full disk), and the file is byte-for-byte unchanged. Second, LogPrint against a missing folder prompts exactly once across two calls, with the right title and "No such file or directory" in the text. Third, a log with an old half record, two good records, a garbage line and one more good record yields three rows, a today count of 3 and truncated false.